A series or project has no test report today. The batch run refuses one, and the series window cannot produce one either. Users want a PDF report of a whole series: the comparison table with its statistics, the overlay and mean skeleton charts, and a page for each specimen. It should be available from the window and from the batch tool, including in Chinese.

The report header today describes only RecordReport. That struct covers a single record: its name, its evaluation, its protocol, and the constructions drawn on the skeleton chart. ReportWriters likewise carries only a Record writer. Anything that wants a series report has nothing to hand over. I'm adding a parallel SeriesReport struct to the same header rather than stretching RecordReport, because a series has a different shape. It holds a name and a project source path, empty for records. It points to the SeriesEvaluation and the vector of SeriesGroup tables without copying them. It also keeps the YieldMethod and the SeriesScale that the window shows. Defaults are EEEP and SeriesScale::None, and the pointers default to null, so callers must fill them in. The header then needs the series evaluation, normalisation and table includes.

ReportWriters gains a Series function. The window builds the struct from its groups_ and evaluation_ and bails out if there are no groups. The batch tests change from expecting a refusal to checking a generated project's report, probably its text and embedded fonts.